A backup today reports success without checking the file it wrote, so a copy of a damaged live database can be handed to the user as a good backup. When the copy itself fails, the user may see a misleading engine message such as "disk is full". When restore refuses a file, the reason given is the engine's English text and may contain a temporary path. A backup should be checked the way restore checks a file before it is called done. A damaged live database should be named plainly, no partial file should remain, and every reason shown to the user should be plain Thai.

Right now `backup` writes the copy with VACUUM INTO or pg_dump and returns true. `checkAt` opens a candidate file and returns `checkDatabase`, whose text is the engine's own English, sometimes with the path of a private temporary copy. If the open fails, it returns an empty list. That empty list plus the error reads as "nothing wrong", and on SQLite that is the wrong answer. A file that will not open is itself damaged, and it often fails while its journal mode is being set. On Postgres, a server that cannot be reached tells us nothing about the copy, so there I pass the error through and return no findings.

The user-facing reasons belong in the messages header as Thai texts. I need one for a damaged copy, one for an unreadable copy, one for a different schema version that takes the found and expected numbers, and one for a table layout that differs. I also need `liveDamaged` for when the live data itself is broken, and `copyUnfit` for when the file was checked, failed, and was removed. `checkDatabase` keeps its detailed English for the admin tool. A separate function maps the condition of the copy to a single Thai reason.

I split `backup` into writing and checking. Restore still needs the unchecked writer so it can keep the data it replaces, damaged or not. When the write fails, I remove the file. If `checkDatabase` on the live connection finds problems, I report `liveDamaged` rather than the engine's words. After a successful write, `checkBackup` runs on the file. Tests have to pin down several things: dropping Sale makes backup fail with `liveDamaged` and leave no file; restore of such a copy shows `backupUnfit` with `copyLayoutDiffers`, which means tests need a way to write an unchecked copy; and on SQLite, page damage is covered both on the live database and on a file offered to restore.